The expression fuzz test only exercises the SQL search-condition compiler. The program-language compiler and interpreter, which use a different syntax, are never fuzzed, so a crash or a non-engine exception there would go unnoticed. Every fuzz text should also be compiled and evaluated as a program-language condition and scalar, and it should end in a value or an engine error. The seeds and mutation pieces should also cover that language's syntax.

RunExpressionFuzzInput now compiles each text in two SQL forms, condition and expression. It returns 0 or 1, where 1 means at least one form threw ETdbEngine. The test counts each text in either values or errors, depending on that result. I want the same text also run through TTplCompiler and TTplInterpreter, with CompileBooleanExpression plus EvaluateBooleanExpression for the condition and CompileScalarExpression plus EvaluateScalarExpression for the scalar. That makes four forms. A yes/no error flag no longer says much, so I have the function count how many of the four forms produced a value. The test then adds that count to values and adds 4 minus it to errors. Any exception other than ETdbEngine still escapes the function and is caught by the test's std::exception handler, which reports the text as a failure. That failure is the actual invariant. The counts only help confirm that the corpus reaches evaluation and does not just fail to parse.

Mutation can only reach program-language paths if the inputs contain that grammar. So I add seeds in its style: lowercase and/or/not, # for inequality, $ and {} column references, double-quoted strings, ".." comments, and date and time literals. I also add matching pieces such as " and ", "#", "..", "{", "}", "\"" and ":=". The test should check that no input escapes with a non-engine exception and that the seeds end in values, which keeps the corpus meaningful.